Turning C++ results into numpy arrays needs two helpers today. Vectors go through a separate wrapper, and containers such as 2-D arrays use `to_numpy` directly. Callers have to remember which helper fits which type, and the spectral record builders mix the two. I want one call that returns a plain numpy object that owns its data, whatever the result type, so binding code stays uniform.

At present, `to_numpy` on a `std::vector` returns a typed `np_vector<T>` ndarray. `to_numpy_object` then casts that with `rv_policy::automatic_reference`, a policy that never copies an array with an owner. The container overloads such as `array2d` already return an `nb::object`. So `record_arrays` for `stft_result`, `psd_result` and `spectrogram_result` has to call `to_numpy_object` for `freqs`/`time` and `to_numpy` for `zxx`/`psd`/`sxx`, and a comment explains the split. I could keep the wrapper and just document the split better, but it exists only to do a cast the vector overload can do itself.

So I'll make the vector `to_numpy` build the capsule-owned ndarray, cast it with automatic_reference, and return `nb::object`, like the container overloads. Then I'll drop `to_numpy_object` and the `np_vector` alias. Every caller must switch over: the spectral records here, plus the dataset, h5zeb reader, scan and labels bindings. An empty vector must still get a real buffer. Tests should check that the returned arrays have the right dtype and length, including empty results, and that the spectral tuples keep their member order.